This keep-alive test file, like several others in the tree, does not match the project's formatter output. Its own header comes after the system headers instead of first. A bind/listen/getsockname condition runs long on one line. A loop's initializer list is wrapped differently from what the formatter produces. The aim is a purely mechanical reformat so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The keep-alive test opens a loopback TCP pair. It checks that keep_alive in mail::dial takes good times on the client socket. It also checks that it refuses a zero idle time, a negative interval and a zero count, and that it fails on socket -1. None of that is wrong. The file just drifts from the formatting rules used elsewhere. The same drift shows in other files, such as the arrival watch, the D-Bus notices and the new-mail notices test. So this is a tree-wide formatter pass, and I only handle my share of it here.

The include order follows the convention that the file's own header comes first, as "net/dial/keep_alive.h", set apart by a blank line. The gtest and POSIX headers follow it. The new-mail notices test gets the same treatment with its header. Listing the own header first also checks that it compiles on its own. The long condition in Loopback's setup, which binds, listens, then reads the bound address back, breaks after each "||". The loop over the three bad KeepAlive values keeps its braced list on the for line, with continuation lines aligned under the first element. That is the layout the formatter settles on.

I need to keep every expression exactly as it is. The short-circuit order of bind, listen and getsockname must stay, and so must the three bad cases, the ASSERT_GE on the client and the trailing EXPECT_FALSE. No test should change meaning. The proof is that the formatter is idempotent on the result and that the suite still passes as before.